The table builder reaches the rest of the program through a hooks object that the main window installs with a global setter. Every test fixture, the overview grid tests and the two command-line tools each define their own nearly identical hooks class, install it, and must remember to restore the previous one afterwards. The builder should instead announce caption changes, table refreshes and the program-end request as model events that views subscribe to. The builder tests' shared fixture should record those events rather than install hooks, so nothing global has to be swapped and restored around each test.

Today the builder header declares ITableBuildHooks with setMainWindowCaption, updateParameterTable, clearDriveSettingOverview, initializeParameterTree and exitProgram, plus SetTableBuildHooks and TableBuildHooks. The shared builder test header has a RecordingHooks class that logs each call as a string and collects exit codes. BuilderTest installs it in its constructor and keeps the previous pointer so its destructor can put it back. The grid tests and the two tools each repeat an OverviewHooks class that forwards to the ParameterOverviewController. The tools' version calls std::exit, and the grid tests' version fails the test.

The cause is that the builder talks to a single, globally swapped sink. Each consumer has to reimplement the same forwarding, and each has to undo its installation. If a test forgets that, or an assertion fails before the restore, the next test sees stale hooks. The model already has StateEvents(), and the builder header's comment now says the caption goes out as captionChanged of StateEvents(). So the rest should go through events too. The overview controller gains followModel(StateEvents()) and reacts to them itself. I prefer this to keeping the hooks interface with a shared default implementation, because several listeners can follow the events at once and nobody holds or restores a global pointer.

In this header, RecordingHooks goes away and the SetTableBuildHooks calls leave the constructor and destructor. The fixture holds a ModelEventRecorder from support/ModelEventRecorder.h as m_events. It still resets TableBuilderState, enables building, and puts the built-in definitions in place before and after each test. BuiltTablesTest's SetUp now checks m_events.exits.isEmpty(). The top comment should say that the recorder catches the program-end request that a failed first build makes, which keeps the process alive. The grid tests and both tools drop their hooks classes and the restore calls, and the tools now include model/ModelEvents.h. I still need to check that the recorder unsubscribes when it is destroyed, so that fixtures do not leak listeners into later tests. I also need to check what now ends the program in the tools, since the std::exit override is gone.

Tests should pin down three things. A failed first build records exactly one exit code and leaves the process running. A successful build with MainFormReady set sends the caption first and then the table refresh, overview clear and tree initialisation in that order, as before. The grid tests still show the same rows for the first and last software version.